Today several places each write a host with brackets around an IPv6 address on their own: the GPIB adapter text for a LAN adapter, the socket "HOST:PORT" text, and the TCPIP SOCKET resource string. The rule should live in one place, so all of them write a host the same way and stay in step.

Right now GpibAdapterText returns the path for a serial adapter. For a LAN adapter it checks whether lan.host contains a ':' and, if it does, wraps the host in brackets before appending ":" and the port. SocketText and the SocketResource writer in InstrumentResource::Text repeat the same check line for line. A rule repeated three times like this can drift apart, for example if one copy later learns about zone suffixes or hosts that are already bracketed.

The instrument resource code is the natural home for the rule, so I am declaring HostText there next to SocketText, which it already sits beside. The GPIB adapter code then includes instrument_resource.h and calls it. The output should not change. A test should pin down that a hostname or IPv4 address comes back without brackets, that an IPv6 address comes back bracketed, and that GpibAdapterText still gives "host:port" and "[v6]:port".